Loading a configuration file today restores almost nothing. Only the port and the IP address from the communication section come back. The survey files (quadripole and coordinate), the comment, the measurement mode, the line-resistance option, the acquisition and duplicate-acquisition files, the speed-start settings and the start parameters are all left as they were. Nothing can be saved back either. A user who reopens a saved setup has to re-enter everything by hand. Loading should restore the whole setup and refresh the survey-file and settings displays. It should also be possible to save the current setup, with an error message when writing fails.

Right now LoadConfiguration checks only that the path is a file, then parses it with SimpleIni through a local ProfileInt helper. It sets PortSelector and IPAddress and nothing else. The shell holds no instrument model at all. Port handling goes through two callbacks, HasPort and CreatePort, so the shell never owns the link, and FormCloseQuery has to ask HasPort before it asks LinkOpen. That is why so little state comes back: the shell has nowhere to keep instrument values such as the speed-start settings or the start parameters, and no single place that reads and writes every key.

I want one path that reads and writes the full set of values. The shell keeps a snapshot of its state plus the model's, and the configuration reader fills in a copy. I pass the current values to the reader as defaults, so a key that is missing from the file keeps whatever is set now instead of dropping to some hard-coded fallback. The same snapshot feeds the writer, which makes save and load symmetric. I drop the inline SimpleIni code rather than extend it key by key, because every new key would otherwise need its own parsing in two places. If the file is missing or the read fails, the behaviour stays as it is: ConfigLoaded goes false, Connect is disabled, and the call returns false.

The shell owns the instrument model from construction on. It also owns the port through a MakePort factory that returns a unique_ptr, and it hands the raw pointer to the model. ShowPortImage(true) creates the port only when none exists yet. LinkOpen becomes a plain question: is there a port, and is its state above zero? That makes HasPort unnecessary. The existing test only counts port creation, so it switches to MakePort, returns nullptr, and keeps asserting that refreshing the picture creates no port.

Edge cases. A survey file that the configuration names stays recorded even if loading it fails, so the user can see which file is wrong. Opening a file interactively is different: that path is stored only when the load count is above zero. The comment is cut to 1000 characters and converted to CP1252 for the 8-bit header buffer, which holds 1025 bytes with the terminator. Folders are created for the acquisition file when it is non-empty. For the duplicate file they are created only when duplicate acquisition is on and that path is non-empty. HighSpeedChecked resets to false on load. Saving to an empty path does nothing and reports success. A write error shows an error box that names the path and the reason.

Other parts have to follow. The app state needs fields for DuplicateAcquisition, MeasMode, StoreResistance, HighSpeedChecked and the raw CommentMemo. The view interface needs ShowSurveyFiles and ShowSettings, and the test view needs counters for them. The reader and writer live in a separate configuration module that takes the locale, and the model needs the speed-start and start-parameter members plus loaders for the quadripole and coordinate files. All of that probably still needs checking against the real instrument class.

Tests should pin down a few things. A round trip through save and load restores every field. Keys missing from the file keep the values that were current. A failed read leaves Connect disabled. ShowSurveyFiles and ShowSettings fire on a successful load. The comment is truncated at 1000 characters. Folders are created only under the conditions above. MakePort is called exactly once.